The tool creates its files with loose permissions: 0644 in most places, and 0666 for touched files. Its private working files can end up readable by other users. Files only the tool needs should be private by default. Generated pages, which are meant to be published, must stay readable.

Today WritePage deletes the old page, then calls WriteWholeFile. That opens the file through Fd with a fixed 0644. TouchFile opens with 0666, so only the umask limits who can read it. I am making the store's file helpers default to a private mode, and WriteWholeFile now takes an explicit mode, so every caller has to choose one. A page is the one output that others must read, so WritePage passes the public mode. TouchFile switches to the private mode.

A mode given to open with O_CREAT applies only when the file is created. WritePage already deletes first, so the fresh page really gets the public mode. TouchFile does not change an existing file's mode, only new ones. The umask still narrows both modes. Other callers of WriteWholeFile probably need a look for the new argument. A test should check the permission bits of a freshly written page and a freshly touched file.